The message-box drawing pieces (fonts, canvas, rectangles, warning icon, UTF-8 decoding) sit in the SDL platform namespace, even though the setup tool and its tests use them as plain drawing helpers. They should live in their own drawing namespace so that they can be used without pulling in SDL naming.

Today the setup window test names `platform::sdl::BoxRect` in its `PushClick` helper and when it looks up the Save button, and it holds its font as `platform::sdl::BoxFont`. The setup tool's layout, painting, font loading and window class all do the same, and so does the UTF-8/font test. The SDL message box code still owns the SDL event loop and window. The rect, font and canvas types are pure drawing and do not depend on that, so they move to `platform::box`. The SDL message box file itself stays in `platform::sdl` and brings the moved names in with using-declarations. That way its body stays as it is, instead of every use being qualified.

This test file only needs its type names changed to `platform::box::BoxRect` and `platform::box::BoxFont`. There are no aliases in the old namespace, so every caller has to follow, including the setup headers and the font test. The test's behaviour should not change. The queued keys and clicks should still produce the same key codes, and the Save button should still show the focus border.